The block formatter that writes a row of three-decimal cells is getting several implementations: a plain one plus vector versions for SSE2, AVX2 and AVX-512, with the fastest one the processor supports chosen at run time. The tests only reach the chosen one, so on a machine with AVX-512 the others are never checked. Every implementation the processor can run should be tested against the one-cell-at-a-time output. The tests should cover values at rounding and width boundaries and rows of every length around the vector block sizes. The benchmark should be able to time each implementation separately.

Today the `Cells` helper calls `FormatFixed3Cells` into a buffer padded with guard bytes. It checks that the returned end lies inside the room of `values.size() * kMaxFixed3Cell` bytes and that nothing past that room changed. Two tests use it. One compares the edge values at many widths and separators with `CellByCell`. The other compares random rows of 64 with snprintf. Both go through the public entry point, so they test whichever path the dispatcher picks and nothing else.

That stops being enough once the formatter has a scalar path and SSE2, AVX2 and AVX-512 paths. On a machine that has AVX-512, the scalar, SSE2 and AVX2 code would never run under test. A bug in any of them would show up only on other hardware. The vector paths also bring failure modes the scalar loop does not have. Values may switch method inside a block. Rounding may be done differently near small magnitudes. Tail handling depends on where the row length falls relative to 4, 8 and 16 values.

I'll expose a small internal surface in a detail header. It has the list of paths this processor can run (`AvailableCellPaths`), a name for each (`CellPathName`), and an entry point that takes a path explicitly (`FormatFixed3CellsOn`). The tests become a value-parameterised suite over that list, named by path, so a failure says which path broke. I could instead force the dispatcher through a global override or an environment variable. That would make the tests depend on mutable global state and on call order. An explicit path argument is simpler and keeps the public function untouched. One separate test still checks that the dispatched call writes the same bytes as `CellByCell`, so the dispatch itself is covered. Another checks that the list starts with the scalar path and, on x86-64, has SSE2 second, since SSE2 is part of that baseline.

For edge cases I'll add a set of boundary values. These are a few ulps on either side of 0.0005, 0.0015 and 0.0025 (the steps between 0, 1 and 2 thousandths), of 2^-9 and 2^-8, of each field limit like 9.9995 and 99999.9995, of the powers of ten, of 2^24 and 2^27, and of 1 and 0.5. Each value also appears negated. I'll add odd sixteenths as exact ties, some scaled by 1001, and a run of tiny bit patterns. These run at every width from 5 to 14, with and without a tab separator.

Block handling needs its own test. I'll build rows from four copies of the edge values and cut them at lengths just around 4, 8, 16, 32 and 64, and at 100. Varying the start offset moves the NaNs, infinities and too-wide numbers to every position within a block, sometimes several to one block. A second test feeds a row that always fits width 13, at every length from 0 to 70, to cover the common all-fast case and its tails.

To share data I'll move the edge values into a file-level `kEdgeValues` with `kInf` and `kNan`. `Cells` will take the path as an argument. The random-rows test becomes parameterised as well. The benchmark gets a third argument that indexes the path list, with -1 meaning the dispatched call. It skips indices the processor lacks and labels each run with the path name. The tests must pin down that every available path matches `CellByCell` byte for byte, and that no path ever writes past its room.